The ledger check that stops a card from being offloaded twice identifies a card only by its fingerprint. That fingerprint reads no file data, so a different card holding files of the same names and sizes, such as a twin card shot alongside, is refused as "already offloaded and verified". A repeat should be recognised only when the ledger entry names the same card volume. An entry or a card with no volume ID should never count as the same card. Separately, other JSON Lines records besides the ledger need to be readable and appendable in the same folder, with the same robustness and clear error messages naming the file.

Today `already_verified` returns true when `entry_matches_fingerprint` holds and `entry_verified` is non-empty. The fingerprint and legacy fingerprint are built without reading file contents, so two cards with matching file listings match each other. Preflight then warns "This exact card was already offloaded and verified" and refuses a card that was never copied. Matching files is a hint about identity, not proof of it. The card volume's UUID is what really tells two cards apart.

I'll add `entry_is_card`, which takes the entry, both fingerprints and the card's UUID as `std::optional<std::string>`. It requires a fingerprint match and also that the entry's "card_uuid" equals the card's. `already_verified` gains the UUID parameter and builds on `entry_is_card`. I want a missing UUID on either side, whether `nullopt`, an empty string, or an entry without the member, to mean "not this card". Anything looser would let an old entry with no volume, or a card whose volume reports no UUID, trigger the refusal again. The cost is that older entries no longer block a repeat. Preflight will log a plain note when a verified entry matches the files but is not tied to this card. The note says whether that entry came from another volume or recorded none, and that this card is copied as its own. Its callers need the new argument; the preflight loop passes `plan.card.uuid`. `roll_used_elsewhere` also needs a look, because the same fingerprint-only reasoning decides whether a roll belongs to another card. There, an entry without a volume should probably not count as another card, which is the opposite default. The header needs `<optional>`.

The second need is a general records file. `read_ledger` and `append_ledger` hard-code `kLedgerName`. The obvious shortcut is to copy `append_ledger` with a different name. But the append path carries real care: refusing a path with a NUL, opening with `O_NONBLOCK` so a FIFO or device never hangs, rejecting anything that is not a regular file, and prefixing a line feed when the last byte of a torn write is not one. I don't want two copies of that drifting apart. So I'll move the body into an internal `append_line` that takes the file name plus two error prefixes: one followed by the display path, and one used after the open, where the ledger message omits the path. `append_ledger` passes "cannot write the ledger " and "cannot write the ledger: ", so its messages stay exactly as before. `append_records_file` passes "cannot write " and "cannot write <path>: ", so every failure names the file. Reading becomes `read_records_file(name)`, and `read_ledger` forwards to it.

For edge cases, `make_dir_all` errors pass through unchanged for both files. A directory sitting at the records path fails at `open` with EISDIR, so that message uses the path-bearing prefix. The `fsync` result stays unreported, as it is now.

Tests should pin these points. `already_verified` is true only when both fingerprint and card_uuid match. A twin entry with a different UUID, an entry without a UUID, and a card passed as `std::nullopt` or an empty string are all false, and a failed result still gives false. For records files, appending, damaging the file with a junk line and a torn partial line, then appending again, should read back just the two good entries. It should also leave the ledger empty. Replacing the file with a directory should give "cannot write <path>: Is a directory".